Today every export request that the pipeline accepts is decoded in full into protobuf messages, and then encoded again to be forwarded. The only part that is actually changed is each entry's resource, which gets stamped. Decoding everything costs time and memory, and the re-encoding can change the received bytes. Instead, the pipeline should decode only the resources, let everything else travel byte for byte, and refuse exactly the same inputs it refuses today.

At the moment Accept calls Request::Parse, which decodes the whole message. It then asks reflection whether there are unknown fields so it can drop empty requests, and forward stamps each entry's resource before re-encoding everything. I want a request type that splits each entry into its resource, decoded with every occurrence merged the way a decode merges them, and the rest of its fields, kept as raw bytes. The top-level fields that are not entries are kept aside as raw bytes too. Pieces then encodes each resource anew and copies the rest. HasOtherFields takes over from the reflection check.

The hard part is keeping validation identical. Since the scopes and records are no longer decoded, the in-place checker has to refuse what protobuf's decode would refuse. That means string fields that are not valid UTF-8, and packed values that are malformed: fixed-width runs whose length is not a multiple of the element size, or varints that are cut short or run longer than 10 bytes. A tag of field 0, or a tag that is cut short, must also be an error, not a clean end of message. The tests should run both parsers on the same refusal cases and check that the messages match. They should also cover binary trace ids that have to pass, check item counts against the full decode, including repeated merged fields and a oneof that gets replaced, and cover the packed fixed64 and varint cases.